Parts of the database code no longer match the layout the project's formatter produces. The `:` branches of two ternaries sit one column off, statements that fit on one line are split, a range-for list breaks mid-list, and one long message literal runs past the line limit. Any formatter run over the file produces noise, and that noise mixes into real changes and makes them harder to review. I want the file laid out exactly as the formatter would write it, with no change in behaviour and no change to any message text.

Right now the file has several small layout problems.

- In `lookKind`, the `: TLookKind::Copy` continuations of both ternaries are indented one column further than the `?` they pair with.
- In `noRoomText`, the range-for over the file and its two journal names breaks the braced list after its second element.
- In `ReadSQLiteFile`, the connection name built from `g_connectionCounter` is split after the `=` even though it fits on one line.
- The `sqlite3_prepare_v2` call in `TEngineRound` is wrapped although it fits.
- So is the trailing `nullptr` run in `registerFunctions`.
- In `zdRound`, the long-double division wraps in the middle of the expression.
- In `openDb`, the "暂时不接受连接" message literal starts right after `QStringLiteral(` and runs too wide.

Any one of these is trivial. Together they mean the file is not formatter-clean.

The probable cause is hand edits made over time without a formatter pass afterwards. That would explain both the one-column drift and the stale wraps. The cost is practical: the next time someone formats this file to touch real logic, these lines move too. Review then has to pick the real change out of the whitespace noise.

I would rather apply the formatter's own output than tidy these lines by eye. Hand tuning is exactly how the drift got in. If I only fix some lines or pick my own breaks, the next formatter run will disagree again. So the target is whatever the formatter emits, and I accept its choices even where they look slightly odd. One example is the long message literal: its text moves onto its own lines inside `QStringLiteral(` while the `.arg(...)` chain stays indented under it.

The edge cases here are about behaviour, not layout.

- The message literals are adjacent string pieces, so re-wrapping them must not change the concatenated text. I need to check that no piece is split, joined, or changes its trailing spaces or `\r\n`. This matters because tests compare against fragments of these messages.
- The `+ msg` after the `.arg` chain has to stay attached to the whole expression.
- The ternaries in `lookKind` must keep the same conditions and the same `TLookKind` results.
- The `sqlite3_create_function_v2` argument list must keep the same count and order.

These are whitespace-only moves, but I will read each one against the old text.

Other files probably need the same treatment, so the project stays consistent under one formatter run. The test sources and the backup and restore code likely have the same kind of drift. Anything beyond formatting that lands alongside should be reviewed on its own terms and not hidden inside the reflow. In this file, I am making no functional edit at all.

For testing, the existing suite should pass with no change to any expectation that comes from this file. That is the real check that no message text or logic moved. The strongest way to keep this fixed is a formatter dry-run check over the sources, which fails when a file differs from the formatter's output. Otherwise the same drift will return with the next hand edit.